When the quick-entry helper fills in a note and BBCode notes are present, the caller's note gets joined after the new notes with two line feeds. Today this always turns the caller's note into UTF-8 and then back into Unicode text. For a large note that costs a lot of copying and conversion for no benefit. I want Unicode-text notes joined as they arrive, reading exactly as before, with the existing path kept for notes that cannot be joined that way.

At present the quick-entry code calls `stringValue()` on the caller's note, builds a `std::string` holding the BBCode notes, "\n\n" and that text, and then makes a descriptor from the result. A `typeUnicodeText` note is therefore decoded from UTF-16 to UTF-8 and encoded back again. The descriptor class has no way to join two texts in their stored form, so the conversion is the only route. I am adding `textByAppendingText` on `AppleEventDescriptor`. When both sides are scalar `typeUnicodeText` whose bytes are well-formed UTF-16, it copies the two byte runs into one `makeRoom` buffer. In every other case it falls back to `descriptorWithString(head + tail)` and returns absent if either side has no `stringValue`.

Well-formedness matters because `stringValue` replaces unpaired surrogates with U+FFFD and drops a trailing odd byte. Joining raw bytes is only correct when a round trip would leave them unchanged. A lone high surrogate at the end of the head could also pair with a low surrogate at the start of the tail and read differently. So I need `utf::isWellFormedUtf16Bytes`, which requires an even byte count and every surrogate paired. The empty case skips `makeRoom`.

At the call site, the direct join is used only when the note is Unicode text and the unit count of the new notes, two line feeds and the note together, times three, fits `kMaximumAnswerTextBytes`. A longer note keeps the old path, which may handle the limit. The test should check that for every pair of empty, BBCode, non-ASCII, unpaired-surrogate, odd-byte, UTF-8 and integer descriptors, the joined result is `typeUnicodeText` and reads as the two `stringValue`s joined, and that a typeCode with no text form gives absent.